When the chosen folder lies on a file system that cannot compress files, a compress or decompress run goes ahead anyway, and every file's step fails the same way. The run should be refused once, up front. In an interactive run that means an error box. In an automatic run it means a log entry and a report. Tests must be able to control the answer.

Today RunControl::PerformRun works out listingWanted only inside the run, after it has taken the log lock. Nothing checks the volume first, so an unsupported volume is discovered file by file. The check needs to go through RunServices, like the clock and SetCompression do. That way tests can replace it. So I'm adding a virtual VolumeCompresses(folder) to RunServices that defaults to the platform's tavelin::VolumeCompresses, and updating the header comment that lists what the class provides. Calling the platform function directly from RunControl would be simpler, but tests under Wine or on Linux outside btrfs would then be refused. The fake therefore answers true by default and consults the system only when a test clears volumesCompress.

In PerformRun I hoist listingWanted and ask the service only when compressing or decompressing is wanted, using PathDirPart(pathMask). In an interactive run the error box should come before the log lock is taken. In an unattended run the refusal should come after the lock check, so the log is not overwritten while another run holds it. A test should pin down both paths and confirm that nothing is refused when listing isn't wanted.